The GatewaySession test for a hello with a heartbeat period of zero is slow and timing-fragile. It sleeps a full second and only checks a loose range of beat counts. I want it to finish as soon as a few heartbeats arrive. It should still prove that a 0 ms period is raised to the floor, does not busy-loop, and does not reconnect.

Right now the fake server loops against a wall-clock deadline of one second, polling next_text with 100ms timeouts and acking each beat. The test side waits for two texts, then sleeps a hard second and asserts that the beat count is between 1 and 12. That costs a second on every run. The upper bound is the only thing that catches a busy loop, and it is coarse. It also says nothing about what was sent or whether the session reconnected.

I want the server to simply ack every text until next_text(kWait) returns nothing. Then the test can wait for five texts: the identify plus four beats. Each of the four beats should equal build_heartbeat_payload({}). The gap from the first beat to the fourth spans three periods. At the 100 ms floor that is 300 ms in theory, so I assert at least 200ms to leave room for arrival jitter. A 0 ms period would send all four almost together and fail that check. I also assert connections() is 1, so a reconnect cannot pass for heartbeats, and keep the wait_end(0s) check that the session is still running.